The XML reader and the coordinate code each carry their own copy of the logic for opening an optional shared library at runtime, looking up its symbols, and reporting a helpful "could not be loaded… install the package…" error. The two copies must be kept in sync by hand. There should be one shared way to do this, so the error wording and behaviour stay the same for every optionally-loaded library.

Today LoadXml and LoadProj each call dlopen with RTLD_NOW | RTLD_LOCAL. On failure each builds its own message from dlerror(), falling back to "no reason given", and names the package to install (libxml2 or libproj25). Each file also defines an identical Bind template that calls dlsym, reinterprets the pointer and reports whether the symbol was found. That duplication is the whole problem. I'm moving the open-and-report step into a shared helper that takes the library path, a display name ("XML", "PROJ"), the package name and the error string to fill. Bind moves into the same header. Each loader then does just an early return when the handle is null. A single header is better than keeping a static template per file, because two identical Binds in separate translation units invite drift, and the message format would still be copied by hand.

The helper must keep the exact message text, including the fallback when dlerror gives nothing, because users may rely on that guidance. The direct <dlfcn.h> includes go away here, so the new unit has to include it instead. The symbol-binding chains should stay as they are. A test should check that a path that doesn't exist gives a null handle and an error naming the library and the package, and that binding a symbol that doesn't exist returns false and leaves the pointer null.